In the PortableUint128 test that compares against the native 128-bit type, the divisor is built by adding a comparison result (a bool) straight onto a 64-bit word, on one overlong line. It should state that step explicitly and stay readable, while picking the same divisors as today.

Today the divisor is words[2] when that exceeds words[0]. Otherwise it is words[0] plus one, unless words[0] is kAllOnes, in which case nothing is added. That works only because the bool from the comparison is promoted to 0 or 1 when added to a std::uint64_t. Strict conversion warnings or a linter probably flag this, and a reader has to stop and work out the promotion. The line is also longer than the surrounding code.

I'll turn the bool into an explicit choice between 1 and 0 and wrap the declaration. A static_cast would also work, but the ternary shows most directly that it adds one or nothing. The values must not change. In particular, when words[0] is all ones the divisor must equal words[0], so the existing guard that the divisor exceeds words[0] still skips DivideBy there, and no overflow wraps it to zero. The test's coverage stays the same, so it needs no new assertion, only the same comparison of DivideBy results between pa and na.